The gateway is gaining a Modbus TCP server, which is set up with a [modbus] table and per-point register and coil addresses. Today, `--check` says nothing about it, and `--check --print` lists lines, points, topics and planned reads but never says where a Modbus client finds each value. An operator checking a configuration should see the listen address, and with `--print` the register and coil map of every unit.

In main, the `--check` path loads the configuration. It then prints one summary line with the number of lines and points, the broker and the prefix. When `--print` is set, it writes `Listing(config)` to stdout and returns 0. The configuration now carries an optional `modbus` (a ModbusConfig that keeps the listen text as written), plus optional `modbus_register`, `modbus_coil` and `modbus_unit` on points and lines. None of that reaches the check output, so a user cannot confirm which registers a unit exposes without starting the server. I add a short line, "modbus: listening on …", shown whenever `config.modbus` is set, because that is part of a sound configuration's summary. The full map goes only under `--print`, appended to the listing from a `ModbusMapText(config)` helper in a new modbus_map header. I keep the map in its own module rather than extending `Listing`, because the server side probably needs the same map, and keeping one source means the printed map matches what is served.

The MQTT link header is moving under a mqtt/ subdirectory, so its include path changes here. I move the `print` declaration up next to `check` for tidiness, and I widen the `--print` help text. When `modbus` is absent, the helper should presumably yield an empty string, so output for existing configurations stays the same. Tests should pin down that output in that case, the listen line using the text as written, and the map text with 32-bit points taking two registers.